The quick pick list keeps its selected note and its scroll animation in process-wide globals, and the scroll thread shares that one animation. If the list is closed while a scroll is still running and then opened again, the new list resets the same animation the old thread is still working on. The two lists can then interfere: the new list may see a scroll it never started, or drop its first key press. Each open list should own its own animation. The selection should belong to whoever opens the list and survive the list closing. The note dialog tests should cover this.

Today `OpenQuickPickList(owner)` works on the globals `QuickPickSelectedSlot` and `QuickPickScroll`. On init it zeroes the scroll's offsets, sets `running` to 0 and points `window` at the new dialog. It also rewrites the selected slot from `QuickPickStartSlot`. The header says `running` is the only guard for the thread. That guard breaks once a second list exists while the first list's thread is still in flight. Destroying the list does not stop its thread. A fresh list then clears `running` and retargets `window` under that thread. The old thread can keep stepping offsets that now belong to the new list, or finish and clear `running` at the wrong moment. A next/previous press is ignored while scrolling, so the new list's first press can be lost or can race.

The fix moves the animation into the per-popup `QuickPickPopup` that already sits in DWLP_USER. I add a reference count so the scroll thread can keep the popup alive past WM_DESTROY, and the last reference frees it. A lock or a generation counter on the global would also work. But the popup struct already exists and already has the right lifetime for the surfaces, so extending it is the smaller change. The allocation moves to `new (std::nothrow)` so the struct can carry a member with a constructor. The old fallback stays as it is: with no memory, the result is an empty popup that closes as usual.

The selection has a different lifetime. It has to outlive the list, because a new list starts from where the last one stopped. So it cannot live in the popup. It becomes a pointer that the opener passes in. The main window passes `&s->quickPickSlot` from its `MainWindowState`, and `RunShortcut` reads the slot from there instead of the global. For outside callers I expose a read-only `QuickPickScrollOf(HWND)`. It returns null for a window that is not an open list. The thread entry point no longer needs to be in the header.

The test file has to follow both moves. The fixture gains an `int selected` that stands in for the main window's slot, plus a `Scrolling(list)` helper built on `QuickPickScrollOf`. The ordering in TearDown matters. The helper looks the animation up through the window, so after `DestroyWindow` it can no longer see a running scroll. The pump therefore has to happen before the list is destroyed, not after as it does now. `QuickPickSelectedSlot = -1` in SetUp disappears, because each test now owns its `selected`. The colour scheme globals are also now reached as `ZettlySchemes.count` and `ZettlySchemes.entries`. That comes from another change that lands with this one, so the scheme tests only need those renames.

The existing quick pick tests keep their meaning. With no notes, the start slot still goes to -1 and a next press starts no scroll. With two notes, next wraps to `a` and a second press during the scroll is ignored. The check that `nameOffset` reaches `nameTarget` now reads through `QuickPickScrollOf(list)`.

The new case goes at the end of the wrap test, right after a previous press has started a scroll back to `b`. It destroys the list mid-scroll and opens a new one on the same `selected`. It then pins down three things. The new list starts at `b`, so the selection outlived the list. The new list reports no scroll, so the dead list's animation is not the new one's. The first next press is taken and moves the selection to `a`. It then pumps until that scroll ends, so TearDown starts from a quiet list. Whether the orphaned thread has ended by then is probably not something the test can observe. The reference count is what keeps that path from touching freed memory.